The verdict text and JSON only know how to describe a full capacity check. A quick probe writes test sectors at a handful of positions instead of filling the whole disk. Reported the same way, its results read as though it had proven the drive good. A quick run that finds no problem should say only that no sign of a fake was found and that a full check is needed to confirm every byte. Its failures, stops and incomplete runs should be worded as quick-probe results. It should also report how long it took and how much it wrote. Scripts reading the JSON must be able to tell a quick result from a full one.

Today VerdictLine switches on v.kind and produces full-check wording. AddVerdictJson writes "verdict" from VerdictKindName, then "verdictText", the speeds, the breakdown, "realCapacityEstimate" and "failureKind". For a full check, kPassed honestly means every block came back intact. A quick probe only samples positions, so it can catch a fake but can never vouch for a drive. Reusing the same Verdict and its text would overclaim. I'm adding a quick flag plus seconds and bytesWritten to Verdict so the probe's cost travels with its result.

Rather than adding a quick branch inside every case of the existing switch, I'll have VerdictLine return early into a separate QuickLine helper when v.quick is set. The two wordings stay readable on their own. Passed becomes "no sign of fake; a full check is needed to confirm". Failed gives the estimate against the claimed size, with a reason chosen from FailureKind: wrap, drop, or the default of unreadable. Stopped and the errors/incomplete cases say no conclusion was reached. kNone breaks out and returns an empty string. Every quick line except kNone's ends with the seconds and the megabytes written, via the existing Mb helper.

In JSON I keep "verdict" from VerdictKindName for every kind except quick kPassed, which I override to "noSignOfFake". That way no consumer ever sees "passed" for a sampled run. Quick verdicts also gain "quick": true, "seconds" rounded to a tenth, and "bytesWritten". "realCapacityEstimate" and "failureKind" keep their existing rule, so a quick failure with a known failure kind fills them as a full one would. The header comment on AddVerdictJson needs updating to describe the new keys and the renamed verdict. The probe's JSON builder calls AddVerdictJson, so it picks these keys up once it sets quick on its verdict.

Tests should pin down five things. A quick pass must yield "noSignOfFake" and never "passed". Each failure kind must select its reason text. Stopped, errors and incomplete quick verdicts must read as inconclusive. The quick keys must appear only when quick is set. A non-quick verdict's line and JSON must come out exactly as before.